The command-line target builds its own upload and programming sequences and wires them by hand, apart from the window. The window drives the same sequences its own way, so the two front ends can drift apart. A command-line run should do exactly what the matching button does. A run that does not finish, or that the target refuses to start, should come back to the caller as an error reflecting that outcome.

Today Target holds an UploadSequence and a ProgrammingSequence built over the link's session and the CLI settings, and exposes them through uploads() and programming(). Run takes a done() predicate and spins the event loop until it holds, throwing only the link's failure. So the command has to know which sequence to poke and when it is finished, and nothing reports how a run actually ended. The window is moving to one engine that owns both sequences and offers verbs such as Program, UploadAll and Upload(kind). I want Target to hold that same Engine, built from the session and settings, and expose engine() in place of the two sequence accessors.

Run then takes the verb itself. The verb returns false when it refuses to start, and that becomes a refusal. Otherwise the loop runs until the run has ended. I track this with a counter of outcomes that the session's outcome listener bumps, and compare it with the count taken before the verb. A run that ends other than done throws its outcome. A link failure that comes first still throws. The constructor's usage errors become Refused outcomes. The CLI commands that call uploads() or programming() need porting. Tests should pin down a refused verb, a completed run, a failed run, and a link failure mid-run.